The seven-segment glyph tests still treat TSEG7 as a standalone widget. They paint it through QWidget rendering, send mouse events straight to it with QTest, and put it in a plain QWidget. Graphic controls are meant to be lightweight controls that their parent container paints and routes mouse input to, so these tests no longer reflect how a glyph is really drawn or clicked. The tests should paint the glyph through its own paint path, deliver presses the way a control receives them, and host it in a real toolkit container. They should still check the same polygons, pens, brushes, hidden-state behaviour and see-through dark segments.

Today the helper paintedPolygons and the test SegmentsAreFilledWithTheGlyphsPenAndBrush call QWidget::render on the glyph into a RecordingPaintDevice. HiddenGlyphPaintsNothingButStaysAWidget presses the glyph with QTest::mousePress. ShownGlyph and DarkSegmentShowsTheSurfaceBeneath use a bare QWidget as the parent. All of this assumes TGraphicControl is a widget that paints itself and takes its own events. That is the model we are moving away from: a graphic control should be drawn onto its parent's surface and get its mouse events from that parent. So widget rendering and direct QTest events on the control are the wrong seam, and a plain QWidget probably does not know how to paint graphic children at all.

For painting I open a QPainter on the RecordingPaintDevice, call the control's paintOn with it, and end the painter before reading the records. That exercises exactly what Paint hands to its canvas, with no widget machinery in between. The shape tests need the same thing, and I wrap it there as a small paintInto helper. For input I use a shared test helper that presses a control at a point in its own coordinates. I could send QTest events to the parent at the control's offset, and the main-form grid test does that on purpose. But here I want the press to reach the glyph itself regardless of any hit-testing rule in the parent.

That matters for the hidden-glyph test. It asserts that a hidden glyph paints nothing but still counts one MouseDown for a press at (2, 2). With the glyph no longer a widget, "stays a widget" is the wrong name. What the test really pins is that the glyph stays on its parent and still takes input, so I rename it to say that.

ShownGlyph and the dark-segment surface become TPanel. The surface keeps its 31 by 31 size, auto-filled gray palette, and the glyph painted over it. The check that dark segments show the gray beneath then depends on the container actually compositing its graphic controls. The other assertions stay as they are: seven polygons, and the glyph's blue pen and red brush on each.